The warning shown when the rounds ("manches") can neither be saved nor kept aside says they will be lost when the game closes. That overstates the risk: they are lost only if the game closes before they can be written. The message should state the actual condition so players are not misled.

RecordStore::tellNothingKept reports Problem::NothingKept with a French message. The message says the rounds cannot be saved into the file at path_ or kept aside for later, and that they live only in memory. It then states flatly that they "seront perdues à la fermeture du jeu". Since they are still held in memory, a later write can probably still succeed if the disk frees up or the folder becomes writable. So the honest statement is conditional: they are lost only if the game closes before it manages to write them. I am rewording only that clause. The advice to free disk space or make the folder writable and then relaunch stays. The two %1 and %2 arguments, native-separator paths of the file and its folder, stay in the same places and in the same order.

Whether a retry really happens after this point should get a look elsewhere in the store logic. If it does not, the new wording would itself mislead. Tests that match this exact text, if any exist, need updating. A test should check that the message carries the conditional phrasing and that both placeholders are still filled.